The problem check flags category characters against the board's keys. The category box and a board cell do not hold the same characters, so the check is judging categories by the wrong rule. It should flag only what the category box cannot hold. A category's control character is also reported twice in quorbix-pdb check, once as a hidden problem and once as untypeable. It should be named once, with the puzzle's other problems. Other places want the "characters the keys cannot type" wording without building it again.

Today the ByteTable in the problem finder holds each byte's upper case and a single `typeable` flag, taken from `isBoardCharacter` on the uppercased byte. `problemsOf` uses that one flag for both the board rows and the category. A category may legitimately hold characters no cell takes, and the reverse may be true as well. The category should be checked, byte as it stands and not uppercased, against `isCategoryCharacter`, which BoardKeys.h has as the category rule. I will add a third table, `inCategory`, next to `typeable` rather than computing it per character. The table exists because a check reads every character of many files. Rows keep the board rule.

With control characters in a category now caught as untypeable, `hiddenProblems` in the check command would name them a second time. I will drop that case there and say so in its comment, leaving the title's control character and hidden cell text. The wording "characters the keys cannot type: …" moves out of `problemWords` into a public `untypeableWords(string_view)` so other callers can print the same line. `problemWords` then calls it. The header comments for `untypeable` and the file description need the cell-versus-category rule spelled out.

Tests should pin down four things. A category character that the category box accepts but no board key types is not flagged. A control character in a category is flagged once and no longer appears among the hidden problems. Board rows are still judged uppercased by the board rule. `untypeableWords` separates the characters with single spaces.